In the album grid, clicking an album whose tracks cannot be read looks exactly like clicking an album that has no tracks. The pane shows only its headings and nothing else happens. When the tracks pane follows a catalogue change and the read fails, it also stays silent. The user cannot tell a broken or altered catalogue from an empty album. When the tracks cannot be read, the user should be told that the catalogue could not be read, with the reason. After a failed refresh, the pane should keep the tracks it already lists.

Right now `tracksOf` returns a bare `QueryResult`, and `showTracks` treats any result that is not ok the same as an empty one: `m_tracks` is cleared, the pane shows its headings, and the function returns false. In `albumClicked` that false simply ends the click, so a failed read quietly becomes "no tracks". `refreshTracks` does check `tracks.ok()`, but it returns without saying anything. The failure is never surfaced because it is folded into the empty case in one place and dropped in the other.

I want `tracksOf` to return a `Result<QueryResult>`, so failure is part of its type and each caller has to handle it. The read should go through the grid read class, `AlbumGridReads(...).tracks(album, alphabetical)`, rather than joining `kTracksSelect` and `tracksOrder` by hand here, so the statement and its order live in one place. A new test can then check that the tracks come back in the chosen order. After this, `showTracks` only ever receives tracks that were read, so its ok check goes away and its header comment drops the "could not be read" clause.

In `albumClicked`, a failed read still lays out the pane and clears `m_tracks`, which keeps the behaviour it has today. It then calls `TellUnreadable` with the error from the read and returns before the album grid is rescrolled. In `refreshTracks`, a failed read also calls `TellUnreadable`, but leaves the pane as it is, keeping the rows it already shows. When there is no stored album, the refresh wraps an empty `QueryResult` in a successful result, so it still empties the pane as before. Another grid test file compares against `AlbumGrid::kDateSelect` and `kWeekSelect`, so it needs to use `AlbumGridReads::select(...)` instead.

The tests should cause a real read failure by renaming Tracks through another connection. After a click on an album that has tracks, exactly one message should appear, starting "The Catalog could not be read:" and naming Tracks. The pane should have only its heading row, and the window should stay open. After a posted Tracks change notice, one such message should appear and the pane's listed titles should be unchanged.